A command-line write currently puts the image's power, squelch and alignment trims into whatever radio is on the cable. When the image came from a different radio, that radio loses its own calibration without any warning. A write should keep the radio's own alignment unless the data was read from that same radio or the user asks for the image's alignment with --write-alignment. The success line should say which of these happened. A restore refused because the backup belongs to another radio should mention that --force overrides this. When a write stops partway, the note should point to the backup this job made of this radio with --read-first, not to a general backup folder.

Today startWrite gives the session only the kind and the image, so the command line never passes on the user's alignment choice or permission to restore onto another radio. A successful write ends with "verb OK: inName" and says nothing about the alignment. When a write or restore stops, StoppedNote builds its text from r.radioIdentity and AutoBackupWriter().folder(). That sends the user to a folder that may hold backups of many radios. It is not the file this job saved moments earlier with --read-first.

The transfer machine now reads the radio's alignment blocks before its first ProgramWrite. It decides how to write the alignment and keeps what the radio held in radioHead, and it reports the decision. It can also refuse a restore whose serial digits differ from the radio's. The port job has to send the user's choices in and report the result. So I set options.transfer.writeAlignment and options.transfer.otherRadio from order_. That means the order, and the argument parsing that fills it, must carry both values. I still need to check that parsing and the PortJob header, which also needs a runBackups_ member.

For the stopped note I could keep the backup folder as the hint, but the better hint is exact. In afterReadFirst I record each saved backup together with the image it holds. When a write stops, I look up the backup of this very radio with BackupOfThisRadio, matched on r.radioHead. I do this only when r.blocksWritten > 0, because if nothing was written the radio is unchanged and needs no backup. I match on the head rather than the identity because the head is what the radio held before this user start wrote anything. After an automatic restart the radio may already hold part of the new image, and the head still reflects the original. If --read-first was not used, or the cable moved to another radio, the list has no match and WhatTheRadioHolds gets an empty backup.

The success line gains a short alignment note only for a write, since a restore is exact and has nothing to add. If radioHead is empty, the alignment was never read, so I say nothing rather than guess. AsIs says the data was read from this radio. ImagesByChoice names --write-alignment and lists the image's trims. KeepRadios lists the radio's own trims, taken from r.radioHead rather than the image. Both use TrimsText in English.

For the restore refusal I append "(--force restores it anyway)". I do this only for a restore with zero blocks written whose error starts with the prefix "the backup is of radio ". Matching on message text is fragile. That prefix probably has to match the transfer's wording exactly, so a test should pin the pair together. An error code would be sturdier, but SessionResult gives me the text and nothing else, and I do not want to widen it just for one hint. The added hint goes into the failure line. The short summary still uses FirstLine(r.error) unchanged.

Tests should cover several things. Each alignment decision should produce its own success line, and a restore should produce no note. A write that stops after some blocks should name the --read-first file when the radio matches, and should name nothing when the head belongs to another radio or when zero blocks were written. A refused restore onto another radio should carry the --force hint, while a restore that fails for any other reason should not.